Starting an emulator directly, without DOSBox, is slower than it needs to be. Every Run hands its planning to a separate thread and back, and on a busy machine that costs more than the planning itself. Direct runs should start promptly. A direct Run that follows an ended DOSBox run must still find the files that run's emulator left, placed beside the cartridge.

Today `RunSession::start` creates a `QThread` for every run. The thread sweeps ended runs' folders with `RemoveUnusedStagingFolders` and then calls `MakeRunPlan`. `planned` waits for the thread and schedules its deletion. A direct plan asks no program, so the only reason to leave the GUI thread is the sweep. I plan inline when the start mode is Direct and the staging root holds no run folder. For that check I expose an `AnyRunFolder` from the staging code, and the sweep uses it too. Deciding by start mode alone would be wrong: a direct Run right after an ended DOSBox run would skip the sweep, and the emulator's save in that run's D folder would not be beside the cartridge when the plan looks for it. Every other case still goes to a worker. I use the global thread pool with a promise, so the destructor can wait on the future. The worker posts `planned` through a queued `invokeMethod`. `stranded_` is cleared at each start so the inline path reports nothing stale.

The test pins down the second case. It runs through DOSBox with an ended pid and writes CART1.SAV into that run's D folder. It then resets the scripted services and runs directly. After that, no run folder may remain, the Japanese-named top .sav must hold the bytes, and exactly one start must be the emulator itself.